The physical-drive layer keeps which drives exist and how they are read in hidden process-wide state. A program or test swaps in its own paths or fake reads, and every test then has to put the machine's drives and the real access back in TearDown, or it leaks into the next test. The machine's disks are also listed lazily on first use, from whatever roots happen to be global then. I want the drives a caller measures to be an explicit value that the caller builds and passes to each read. Tests should be independent, and which disks get read should be visible at the call site.

Today the file keeps a function-local static EtatDisques that holds an optional vector of paths and an AccesDisques. TableDisques() fills the paths on first use from DisquesEntiers() and CheminPeripherique(nom), which probably read global roots set by DefinirRacines. DefinirDisquesPhysiques, UtiliserDisquesDeLaMachine and DefinirAccesDisques mutate that state. LireGeometrie and LireSecteurs consult it to choose between a test's functions and GeometrieReelle or LectureReelle, and those real readers look the path up again by index through the same global. The test fixture has to reset three globals in TearDown, which shows the problem clearly: all state is shared, and a test that forgets to reset poisons the next one.

The fix is to make the table a value. I'll add a class, TableDisques, that holds the paths and the AccesDisques, fixed at construction. Its constructor takes explicit paths for --disque and tests. A static DeLaMachine(racines, acces) lists the whole disks once, under roots passed in, by calling DisquesEntiers(racines) and CheminPeripherique(racines, nom). That keeps the property the old comment cared about: the walk through /sys happens once, when the table is built, never inside a timed read. Copying is cheap (a vector and two std::functions), so callers can hold it by value or pass it by const reference. Every entry point takes the table first: CheminDisquePhysique, LireGeometrie, LireSecteurs, LireCHS, TailleDisque, LectureDirecte and DiagnostiquerDisque.

I could have kept the globals and only added a scoped guard for tests. That leaves the hidden coupling in production code, and it still serialises tests, so I'm not doing that. The real readers change shape too. Instead of taking a drive index and consulting the global, they take a path: LireGeometrieReelle(chemin, g) and LireSecteursReels(chemin, …). LireGeometrie and LireSecteurs resolve the path from the table only when no replacement access is set. AccesDisquesReels, which returned the index-based real functions, goes away. A test that wants to wrap the real reads can probably capture a path and call the path-based functions, but the wrapping tests need a look.

Edge cases stay as they were. An index past the end gives an empty path, and PeripheriqueBloc on an empty path should fail to open, so LireGeometrie returns false with the record zeroed. DiagnostiquerDisque now asks disques.Chemins().empty() to pick between "no disk at all" and "disk n does not exist". The header's AccesDisques keeps the same two index-based function members. A recording access can therefore be paired with a table that has no paths and still see every read.

Everything downstream has to thread the table through. LireParametresDisque in the NT kernel gains the table, and so do the measurement code, the program that parses --disque, and anything that called DisquesPhysiques(). The optical layer gets the same treatment as a TableLecteursCD, which keeps its truncation to the letters from PremiereLettreOptique to 'Z'. Test helpers move under tests/support, and the fixture gains a RacinesFixture() that builds roots in the test's own folder instead of setting DefinirRacines.

Tests should pin a few things. A table built from an image reads the expected CHS sectors and derives cylinders from the size with 255 heads and 63 sectors. A missing image yields no geometry. A table with only a recording access sees the exact drive and sector numbers. DeLaMachine over a fake sys/dev tree lists disks in DisquesEntiers' order. No test should need a TearDown anymore.